Keyword sets carry per-parse pointers, such as the creator text buffer, as user data on every entry. Because of this, each parse has to build its own keyword table. Registering the Creator set should need only the context, with the handler finding that parse's creator text itself, so the set's keywords can be shared.

Today RegisterCreatorSet takes a caller-owned char buffer. It empties the buffer, then registers "Creator" and "ALDCreator" with that buffer as user data, and the buffer must outlive the scan. Callers such as CKalParser::AddPSRipComments pass HandlerVars(m_engine).creatorText. Since the pointer differs per parse, the entries can't be built once and reused. The other sets (pages, OPI/DCS, orientation, colours, page index) have the same shape. I'm moving them all to a keyword-index builder (AddKeywordSet with a table-filling function and a variant). User data becomes nullptr, and the handler reaches the state through the context instead.

For Creator, registration now returns early when context or context->state is null. Otherwise it clears HandlerState::creatorText[0] and adds the keys. ParserCreator has to read HandlerVars instead of user_data. The header comment should say there is no user data and param 0. Tests must stop passing a creator buffer and should reset TestVars().creatorText instead. A test should check that Creator and ALDCreator values land in the parse's creatorText, and that registration empties it first.